The game view module contains a helper that turns a cell size and the NumberFontSize setting into a point size for the cell numbers. That calculation does not belong in the game view and should go, along with its declaration and test, so the module covers only cell state and box layout.

Right now GameNumberPointSize reads the step string with readNumber and clamps it to 0..4. It computes twips as cellSize × (step / 2 + 3) × 0.1 × 15 and returns lround(twips / 20). The NumberPointSize test pins 30 with "2" to 9, 30 with "0" to 7, and 45 with "4" to 17. It is the only thing in the view that needs cmath and NumberFormat. GameCellView and the layout functions are plain cell-state and layout logic with no font arithmetic. I am removing the helper entirely rather than keeping a thin wrapper.

I also have to drop the declaration and its comment from the header, and the two includes. Before that, I will check that nothing else in the file uses std::lround or readNumber. Before removing it, I must search for remaining callers. Any code that still needs the point size probably computes it nearer the drawing code. If so, that code should keep those three expectations, including the rounding of 6.75 up to 7, in its own test. The remaining GameView tests just need to keep passing.